The app-server process code builds its request IDs by calling libuuid directly. This ties the core library to a system UUID library and header. Request IDs should keep their form, "vellora_" followed by a random upper-case UUID. The library should not depend on libuuid where it makes them.

Right now newRequestID includes <uuid/uuid.h> and uses uuid_generate_random plus uuid_unparse_upper into a 37-byte buffer, then prefixes "vellora_". That is the only reason this file depends on libuuid. The project already has a Platform layer (FileSystem, ProcessLauncher, ByteStream) that hides system services, and the native host's main is turning into a composition root. A random UUID belongs behind the same kind of seam, so I'm adding a Platform header with newRandomUUIDText and calling it here.

The comment above the function promises a version 4 UUID in canonical upper-case form, 44 characters in all. The new helper has to keep that exactly: hyphenated, upper-case hex, with the version and variant bits set. Tests should check the "vellora_" prefix, the total length of 44, the upper-case hex and hyphen layout, the version nibble 4, and that two calls differ. The build files probably need a look, to see whether they still link libuuid and whether anything else includes it.